Two problems to fix. First, ErrorMsg garbles a message when one of its arguments points into Line, the shared scratch buffer, because the output overwrites the argument while it is still being read. Second, pLogPath starts out null although it is documented as "/tmp", so tests have to reset it. Messages must come out intact, and the log directory must default to /tmp.

Today ErrorMsg runs vsnprintf straight into Line with kLineSize. When a caller passes Line itself as a %s argument, as in "<%s>" with Line, the overlapping source and destination give undefined output. I will format first into a local stack buffer of kMsgSize (8192) and memcpy the result into Line, including the terminator. Only when the message does not fit that buffer do I restart the va_list and format directly into Line, clamping n to kLineSize - 1 as before. Allocating on the heap would also work, but it adds a failure path inside an error reporter. This way aliasing is handled for every message under kMsgSize, and long messages still behave as they do now. The memcpy copies n+1 bytes into Line, so kMsgSize must not be larger than kLineSize. That needs checking.

For the log path I will point pLogPath at a writable static "/tmp" array instead of null. I will also drop the `pLogPath = nullptr` line from FileCmdTest's setup and update the header comment. The tests need to cover a message formatted from Line, the exact stderr text, and the default path: pLogPath should equal "/tmp" and GetLogFileName should equal the log file's path.